In the printed pairing table, when names wrap, a round's pairing and its return sit on one line but their halves split the columns differently. The same names can then take different numbers of lines. The widths should be chosen knowing that a printed line holds both cells, so the pairing and its return wrap alike.

Today SpaltenBedarf describes each column as one cell per row: the n-th cells of the columns make the n-th row. The pairing table instead puts two cells per column into a printed line, a round's pairing and its return. So verteile counts rows as the longest Zellen list and reads a single cell per row, and the table ends up sharing each half separately. I want a per-column count of cells that belong to one row, ZellenJeReihe, defaulting to 1 so other tables keep their behaviour. With it, a row is a group of that many consecutive cells and its height is the tallest of the group. The comment on Zellen has to say that the n-th group forms the n-th row.

Elsewhere, verteile divides the cell count by this number, rounding up. It treats values below 1 as 1, and takes the maximum over each group. The pairing columns set 2 and split both halves alike, using the narrower half, whenever names wrap. The indent handling moves into wrapText and countAt. A test should check that an odd number of cells still makes a last row, and that a group's height is that of its tallest cell.